The function that runs a device command (read, compare and similar) has grown long and hard to follow. Around the chip job itself it also decides where data, listings and krt's own log lines go, refuses some stream combinations, and afterwards writes compare's differences listing and read's --json document. These concerns are interleaved with the job setup, which makes the function hard to read and risky to extend. I want those before-the-job and after-the-job steps to read as distinct, self-contained steps. Every exit status, message and output stream must stay exactly as it is today.

Today RunDeviceCommand does everything in one body. It parses the job, checks the simulator chip, and then decides output streams inline. A read to "-" is refused with kExitUsage when BinaryToTerminalRefused says binary data would land on a terminal without --force; otherwise logging moves to stderr. A compare with no -o, or -o "-", also moves logging to stderr. A read with --json refuses "-" as the file with its own message and moves logging to stderr. Then come the signal handling, the face setup and the RunJob call. After the job, compare's listing is formatted and written, and read --json prints the digests document.

Nothing here is broken. The need is readability: the stream decisions and the post-job reporting are two coherent blocks wedged around the real work. I plan to lift each into its own function in the same file. The first returns 0 or the refusal status. That lets the caller write a single "if status is non-zero, return it" line, which keeps the early exits exactly where they are: before the SIGTERM/SIGHUP handling is installed. The second takes the computed status and returns either that status or kExitCannotCreate when the listing cannot be written.

I could split further, for example one helper per command. But the conditions overlap: read to "-" and read --json both touch the same file check. Keeping them in one function, in the same order, guarantees the same precedence. A read --json of binary data to "-" on a terminal without --force still hits the binary-to-terminal refusal first, as it does now. Reordering those checks would silently change which message a user sees, so I keep the sequence verbatim.

For the after-job function, I need the session, the job, the command, the JobReport, the OperationConsole and the status. The console goes in by reference, and I take its address for ::krt::Log, as the current code does. status can then become const in the caller. The listing branch must still return kExitCannotCreate directly, overriding the job status, and only when report.ran and the result is RESULT_OK or RESULT_ERRORS. The JSON document must still print only when status is 0, using session.core.range and buffer as they stand after the job. The errno read in the error message has to happen right after WriteListing fails. Since I move the block as is, nothing runs in between to disturb it.

Both helpers are new names in this file. I should check that nothing else in the project already uses them, and whether they belong in an anonymous namespace or should be static like the other helpers here; that needs a look at how the file declares its neighbours. No header changes should be needed, since only RunDeviceCommand calls them.

Tests should pin down that behaviour is unchanged. A read to "-" with binary format on a terminal still exits with kExitUsage and prints kBinaryToTerminalText. A read --json naming "-" exits with kExitUsage and the "name a FILE, not -" message. A compare without -o puts only the listing on stdout, with log lines on stderr. A compare whose -o path cannot be created exits with kExitCannotCreate. A read --json to a file prints exactly one JSON document on stdout on success, and none when the job fails or is stopped.